The sandbox's Firestore emulation accepts values that the real service rejects. A value can be nested arbitrarily deep through maps and arrays, both in request values and in plain JSON converted to values, and a field name can be any length. There is also no way to work out a document's stored size the way the platform counts it, so size limits cannot be applied. I want excessive nesting and over-long field names rejected with the platform's kind of error, and document size computed by the platform's rules, so client code behaves here as it will in production.

Right now normalizeValue and normalizeFields call each other recursively with nothing bounding the depth. An arrayValue recurses per element and a mapValue recurses through its fields. plainToValue does the same for plain JSON arrays and objects. So any nesting depth is accepted, and a very deep request drives the recursion as deep as the input goes, which can exhaust the stack and take the sandbox down instead of returning an error. In normalizeFields, a field name is checked for being empty and for the reserved double-underscore form, but not for length.

I want a depth counter threaded through the recursion. I don't want to change the public signatures, because callers should not have to pass a starting depth. So I'll keep normalizeValue and normalizeFields as thin wrappers that start at depth 1 and move the work into normalizeAt and normalizeFieldsAt in the anonymous namespace. Counting works like this: an array element is one level deeper, and a map's fields are one level deeper than the map. The values directly under a fields map stay at that map's depth. Top-level document fields are therefore depth 1. The check runs before the shape check, so an over-deep value fails with "Property … contains an invalid nested entity." and the path in that message is cut to 200 characters, since a deep path can get long. plainToValue gets the same treatment through plainToValueAt, with its own message because it has no path.

The field name check compares the std::string key's size, which is UTF-8 bytes rather than QString characters, against kMaxFieldNameBytes. It sits after the reserved-name check. It goes in normalizeFieldsAt, so it covers nested map keys as well as top-level fields. kMaxValueDepth and kMaxFieldNameBytes have to be declared where this file and its header can see them.

For size, I could measure the serialized JSON, but that doesn't match how the platform counts storage. Instead, the size follows the published rules. A name costs 16 plus each segment's UTF-8 bytes plus one. Null and booleans cost 1. Integers, doubles and timestamps cost 8, and geopoints cost 16. A string costs its bytes plus one, and bytes cost their decoded length. A reference is counted as a name, taken from the part after "/documents/"; if that marker is missing, only the 16 is counted. Arrays sum their elements, and maps count each key plus one plus its value. A document adds 32 on top of its name and fields. fieldsSize and documentSize are exported. valueSize assumes a normalized value, meaning an object with exactly one kind, so the size should only be computed after normalization.

The write and commit paths are what actually enforce a maximum document size, and those callers still need a look to wire documentSize in. The depth limit also has to agree with whatever other code builds nested values, for example transforms or merges, and that probably deserves checking too.

Tests should cover several boundaries. Nesting exactly at the limit must pass and one level beyond must fail, both through arrays and through maps, including the map case where fields do not add an extra level. plainToValue needs the same boundary. A field name at the byte limit must pass and one byte over must fail, including a multibyte name whose character count is under the limit but whose byte count is over it. For size, I'd pin a few small documents with strings, references, bytes, empty maps and nested arrays to hand-computed totals.